Saving a playlist can produce a broken or misleading result when a name contains control characters or the file cannot be written. Names should lose their control characters, a failed write should leave no registered playlist row and return an empty path, and the documentation should state this.

As documented today, SavePlaylist writes the list of `key` as the playlist `name` in format 0 M3U, 1 PLS or 2 XSPF, or as the party playlist. Separators in the name become "_", and the file is registered. The only case it names where nothing happens is an empty name without `party`. It says nothing about control characters in the name, and nothing about a write that fails. Such a write could still leave a registered row pointing at a file that was never written. Meanwhile the writers are being tightened: titles go through playlistTitleText, which turns CR, LF and tab into blanks and drops every other control character, and entry text falls back to "file:" addresses. It makes sense for the playlist name to follow the same rule by leaving control characters out, rather than turning them into "_" the way separators are.

I will strip control characters from the name. Only after the writer reports success do I register the row and return the path. On failure I return "". Format 3 keeps returning the path without writing anything. Tests should check three things: a name holding a NUL or CR yields a filename without them, an unwritable target leaves no row and returns "", and format 3 still writes nothing.